The "No cache" package cache is only built lazily, the first time something asks for it. That can happen on a worker thread, in the middle of work. Mode preparation should be able to build it up front, with the same cache type and folder log lines. The UI callback's lifetime and setup order also need to fit the threading model, so worker threads never see it change.

Today packageCache() checks packageCache_. If it is empty, it builds a NoPackageCache over getPackagesFolder() and logs the cache type and download folder, all inline. Because this is first-use creation, whichever thread touches the cache first builds it. Now that the installation thread and the UI share controller state, that unguarded check-then-create is risky. I want the creation step in its own public makePackageCache(), so mode preparation can call it before any worker starts. packageCache() then just calls it when nothing has been made yet, and the log lines stay identical. I prefer this to adding a lock around the lazy path, because it keeps creation on one thread by design. I'm also keeping the lazy fallback for code paths that never prepare a mode. makePackageCache() always replaces the cache, so callers should probably run it only during preparation; I still need to check where mode preparation lives to wire the call in.

For the UI callback, the header comment will say it is set before any worker thread runs, since setUiCallback swaps a shared_ptr with no guard. I'm moving uiCallback_ ahead of redistributables_ and customActionHooks_, both in the declaration and in the constructor body. That way it is assigned before them and destroyed after them, which probably matters if they log through it while being torn down. A threads test should show flags, result and cancel request passing cleanly between the installation thread and the UI.